When a program folder is copied or restored, it can carry a leftover note about a project rename that fits nothing there. The note may name two projects that do not exist, be unreadable, or not be a regular file at all, such as a folder. The start should then run the marked project as if no note existed and add no project list entry for the names in it. It should write exactly one readable line to the error file saying what became of the note. Today a note that is not a file produces a garbled message with empty project names.

At the moment, settleInterruptedRename builds its error text on the assumption that every error belongs to a real rename. It strings together "Die unterbrochene Umbenennung des Projekts ", repair.from, " in ", repair.to and the error. When the note is a folder there are no names, so the line comes out with a double space where the project names should be. An unreadable note, when from is empty, only goes to DebugOut with a fixed text. The error file gets nothing, so someone who copied the folder never learns that a note was removed. The stale case, where the note names projects with neither a folder nor a list entry, has no message of its own in the lines I have.

The repair side now tells these cases apart. It removes a stale or unreadable note and leaves one that is not a regular file untouched. It fills repair.notice with a single line, and from and to stay empty. The caller has to handle this. An error with empty from is written as "! " followed by the error alone. A non-empty notice goes to DebugOut and, probably, to the error file as one line. I keep the reporting in that one caller rather than adding a separate path for each kind of note, so every start has one place that decides what it says. A note that stays is named again at the next start. That is fine, because each start writes its line once.

The unit test in the repair tests already covers the FIFO and /dev/zero link cases. Those must not block, so it uses a watchdog. This test drives the built program through "run once and end", the way the existing kill-at-each-step test does.

The test should use one plain FTP server and a fresh program folder per case, with project web added and the scheduler armed. The note is created at RenameJournalPath. For each case I check that the run exits 0 and the protocol shows STOR index.html. The project list must hold only web. The note must exist exactly when it is a folder. The error file must contain exactly one newline and the expected wording. For the folder case it must also name the note's path and must not contain "Projekts  in", which is the garbled old form. The three cases are a stale note written with WriteRenameJournal for alt to neu, a file holding "Unsinn", and a folder. I need to include functional for the case table.